When the database is backed up while another connection is reading, folding the write-ahead journal into the file can sit waiting for that reader, sometimes for seconds. The backup should not block like this. It should give up on folding right away and take its slower path.

Right now journalFoldedIn runs PRAGMA wal_checkpoint(TRUNCATE) on the connection it is given. It reports success only when the first column comes back 0. TRUNCATE has to wait for readers, and the connection's busy_timeout makes it retry for as long as that timeout allows. So a long read on another connection stalls the whole backup. The caller already handles a false result by falling back to a slower backup. That fallback costs less than waiting, so the check should fail fast.

I read the current busy_timeout through the pragma and set it to 0 for the checkpoint. Afterwards I set it back to what it was, so the connection behaves as before for everything else. I call finish on both queries before issuing the next pragma so no statement stays open. If the read fails I fall back to 0, which would leave the timeout at 0. I think that is acceptable. A test should keep a read transaction open on a second connection, set a nonzero timeout, and check two things: the call returns false quickly, and the original timeout is still in place afterwards.